INI edits made during install and uninstall go straight into the live file, and nothing checks the result. A write cut short, or one that drops other sections or values, leaves the file damaged with no way to notice. The wanted outcome: an INI edit is confirmed to keep everything the file held, plus exactly the intended change, before it counts as done. The check must also target the same file the system's profile calls actually write.

Today `PerformIniFileOp` hands the item to the profile calls and trusts them. Its existence check runs `GetFileAttributesA` on the raw name, but the profile calls send a bare name to the Windows folder, so the two can probably disagree. To edit beside the file and verify, I first need the path the system really reaches. That path-resolving function must follow the same rule: no slash and no drive means the Windows folder, anything else goes through `GetFullPathNameA`, and an empty name stays empty. I also need to turn an op item's Create or Remove action into a plain section/key/value change, so the run can say what it expects.

Comparing bytes won't work. The profile calls may rewrite spacing, line endings or blank lines. A UTF-8 mark may be present, and UTF-16 files exist. So I'll parse both texts into ordered sections of entries. Sections and keys compare case-insensitively. Lines without "=" are kept whole. Then I apply the expected changes to the original and require the edited file to match exactly. Tests should cover an add, a remove, both together, a rewrite with no blank lines, and a kept UTF-8 mark, all of which hold. A cut last line, a missing new key, another value changed, a removed key left in place, a wrong new value and empty output must all fail.